Tests that catch error boxes end by setting the error box handler to nullptr instead of restoring whatever was in place before. Tests that run after them can then fall back to the platform's modal error box, which can block an unattended run. Each test's handler should last exactly as long as the test, and the previous handler should come back afterwards.

Right now TPrintFixture installs its collecting handler in the constructor through SetErrorBoxHandler and clears it in the destructor with SetErrorBoxHandler(nullptr). Several tests do the same around a single call. Two things go wrong. Any outer handler, for example one installed for the whole test binary, is thrown away rather than restored, so later tests can reach the platform modal box. And if a call throws between the set and the clear, the handler is never reset, and it keeps a reference to locals that no longer exist. A scoped RAII guard, TErrorBoxOverride, fixes both. It uses std::exchange to save the previous handler when it is constructed and puts it back when it is destroyed.

In the fixture I declare the guard as a member after ErrorBoxes. Members are constructed in declaration order and destroyed in reverse, so the vector outlives the lambda that captures this. The guard is non-copyable so that the previous handler cannot be restored twice. The ad-hoc tests use inner blocks, so the handler is restored before the boxes are checked. A test should check that nesting two overrides gives back the outer handler.